Several statements in the sources and tests are wrapped differently from how the project's formatter would lay them out. Some are broken across lines when they would fit on one, and others are broken at awkward points. Whoever next runs the formatter gets unrelated noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the final expectation that the RealName cell for MARIA still reads "MARIA CRUZ" is split after the first argument, although the whole call probably fits within the configured column limit. Other files have the same drift. One is a Status::failure call broken before its only argument. Others are chained expressions wrapped at the wrong operator: the partial copy name built from a UUID, the run folder path, and the ternary that builds usersStaged. The likely cause is earlier hand wrapping, or a formatter setting that has since changed.

I am applying the formatter's layout by reformatting whole files, not touching individual lines by hand. That keeps the result reproducible and means the next formatter run leaves these files alone. No tokens change, only whitespace and line breaks, so behaviour is untouched and no new test is needed. The existing tests, including this one, should still pass unchanged. It is still worth running the format check across the project to catch any other files that drifted.